The PE headers are parsed in two places: the stub's certificate lookup and the tool's image layout reader. Each has its own bounds checks, and the two can drift apart. I want a single shared header walk that checks every field against both the bytes given and the file size, so both callers accept and reject the same images.

Today ReadImageLayout walks the headers itself. It checks the MZ magic, follows the PE offset, reads the optional header magic to pick the 32- or 64-bit directory offsets, and then bounds the section table against size. DataDirectory is declared in this header next to Section. The certificate lookup probably repeats a similar walk with its own checks. I want one walk that both can use, so DataDirectory moves into the shared pe/headers.h and this header includes it. ReadImageLayout then maps each header problem onto its existing messages. The walk counts in 32 bits, so files over 4 GiB are refused up front. The section table still has to lie within the bytes given, because the section headers are read from them.

The header comment should say the headers are walked by ReadPeHeaders. Tests should pin each header problem, including edge cases. Bytes that end inside a directory should cut the directory count short instead of failing. The optional header size can also limit the count below the stated number, as with 64-bit headers.